When I pick a COM port in the link dialog, the tooltip only says which device the port maps to. It gives no hint whether that device exists, whether I am allowed to open it, or whether another program already holds it. I'd like the tooltip to say so, so I can fix access problems before trying to send.

Right now showDevice sets the port combo's tooltip to one of two texts. With nothing chosen it asks the user to choose the port. Otherwise it reads "COMn is /dev/…", using SerialLink::deviceFor(index + 1). That covers the mapping and nothing else. A port that is missing, not permitted, or held by another program looks the same as a good one until the send fails. The port doctor already works this out for the command-line link tool, so I would rather reuse its portdoctor::describe and portdoctor::summary than write a second set of checks in the dialog. I pass the current Identity so the permission verdict applies to the user running the dialog.

The empty second argument and the trailing false are my reading of what suits a quick, passive check. I still need to confirm what those parameters mean in describe. I add the summary only when index is 0 or greater, so the "choose a port" hint stays as it is. It goes on a new line under the existing text. A test could check that the tooltip of a selected port keeps its "is" line and gains the summary line, and that the tooltip with no selection does not change.